When `nvme_identify` returns 0, a caller cannot tell whether the bridge request itself failed or whether it succeeded and brought back only zero bytes. The machine-readable report needs that difference so it can record a real failure separately from an empty controller reply. Existing callers should keep working unchanged.

Right now `nvme_identify` sends Identify Controller through `nvme_tunnel`. It returns 1 only when the tunnel succeeds and at least one reply byte is non-zero, so two different situations come back as the same 0. The new recorder marks a command as sent, and as failed with the system error, and it should only do the failed part when the request really failed. I'll add an optional `bool* request_failed` argument that defaults to `nullptr`, so current call sites compile and behave as before.

I'm not changing the int return value, because callers treat it as "identify is usable". Inside the function I store `!sent` before the early return, so the flag is written on both paths whenever a pointer is passed. The report code that calls this still needs a look to pass the flag through. Tests should check three cases: the tunnel fails (true, 0), the reply is all zeros (false, 0), and there is real data (false, 1).